The short column names for vocabulary rows (value kinds and required/optional flags) are copied into each file that writes rows, and the copies already differ. I want one shared definition so every row-writing file uses the same names and they cannot drift apart.

Right now this file opens an anonymous namespace that redefines kText, kNumber32, kNumber64, kBoolean, kSeconds, kRequired and kOptional as local constexpr aliases. The partition-side file carries a near-identical copy, but it has no kSeconds. That missing name is exactly the drift I want to end. Nothing ties the copies together, so whoever adds a column name has to remember every file.

I'll move the aliases into the header that declares ElementVocabulary, in a small named namespace, vocabulary_columns. I'll use inline constexpr there so there is one definition across translation units. I'm not dumping them into cfgxlate directly. A named namespace keeps short names like kText out of every includer, and each row-writing file opts in with a using-directive. The partition file keeps its anonymous namespace for its own helpers, such as ObjectAttributes, and only drops the copies. Both files should compile unchanged in meaning. A test comparing TagVocabulary() before and after would confirm the row contents are the same.